Renewing the catalogue reads every MCU definition file one after another on a single thread, which is slow when there are many files. The files should be read on several threads at once. The outcome must match the sequential read exactly: the same libraries, the same order, and the same first error in listing order.

Today `ReadMcuLibraries` turns the MCU name into a ".mlk" file name and passes it straight to `platform::readFileBytes`. That name is opened relative to the current directory, so path lookup and reading happen in one step. Reader threads would then depend on the current directory at the moment each one runs. I want to split this in two. `definitionFilePath` expands the name to a full path, and the calling thread can do that for every file before any reader starts. `definitionFileLibraries` takes a full path and only reads the file, never changing the current directory. `ReadMcuLibraries` becomes the two calls in sequence. It still clears `Libraries` first, so the list stays empty when reading throws.

The read buffer is already `thread_local`, so each reader gets its own buffer. The scope guard still drops any buffer grown past `KeptBufferSize`; I only need to reword the comment. The threading itself, meaning claiming files in list order and handing results back in order, belongs in `readDefinitions`. The tests should read many files, some of them broken, over repeated runs. Each run should match the sequential loop: the MCUs listed up to the first broken file, that file's error message, and otherwise the full set of distinct libraries.